On a silent line, `search --fast` still waits each probe's whole reply budget, so a full sweep of every address and rate takes longer than it should. A probe whose reply has not even begun by the time its first byte was due should stop waiting at once. That would make silent sweeps faster.

Today RunSearch in fast mode gives each probe FastProbeBudgetMs(baud, turnaround). That budget is the request and the full reply on the wire plus the turnaround. TransactOn then waits for the whole replyLength within that budget. On a silent line nothing ever arrives, so every probe sits out the full budget. Lowering the turnaround would also shorten the wait, but it risks missing slow sensors. The real slack is different: if no byte has come by the time the first reply byte was due, the rest cannot come in time either.

So the plan gets a second per-rate function, firstByteMs. The search passes it to TransactOn. TransactOn first waits for one byte, and only if a byte arrives does it wait for the full reply in what is left of the budget. It keeps the single wait when the value is 0 or not below the budget, so the window's callers are unchanged. FastFirstByteMs counts the request plus one byte. Tests should pin that value: 60 at 9600 and 125 at 1200 with a 50 ms turnaround. The benchmark should now sum these shorter waits instead of the full budgets.